The handheld import misbehaves with odd HotSync folders, and the tests do not cover these cases. When a Backup folder holds one name in two spellings (PEDIDO.pdb beside pedido.PDB), or there are two Backup folders, or two HotSync users share the handheld's name ignoring case, the import cannot tell which file holds the orders. It should stop before copying anything, name the conflicting spellings, and leave every file as it was. The clean-up after a successful import must likewise keep another handheld's twin files. Separately, a database larger than any handheld writes should be refused before either database is copied, with its size stated.

Today, names in the Palm Desktop tree are found without regard to case, and the lookup returns one match. Examples are folderExistsNoCase over resolveNoCase, and the user check in Vd_Palm that loops over PltGetUserCount comparing names with equalsIgnoringCaseAZ. If a folder holds both PEDIDO.pdb and pedido.PDB, or two users whose names differ only in case, the code picks one of them without saying so. The import then copies whatever it happened to pick. The clean-up afterwards may delete the other file, which could be the one that held the real orders. Nothing in the import run checks a database's size before copying either.

The fix belongs at the lookup. A match result that can report "ambiguous" with all its candidates lets each caller refuse and name the spellings, instead of guessing. I prefer this to sorting the candidates and choosing, say, the newest. Any rule like that can silently lose a salesman's orders, while stopping costs the operator one rename. This file is the import-run test suite, so my job here is to pin that behaviour down. The screen-opening tests and the command-line listing get their own checks of the same rule for the PED and PED/Imp folders and for the "mantido" clean-up state.

For the twin-spelling test I want a data table covering each shape. One row per order database (PEDIDO.pdb, ITEMPEDIDO.pdb). One row for PED.prc twins. One row with both databases doubled, where the message has to name both pairs. One row with a second "backup" folder holding its own copies. One row with a third HotSync user "vendedor01" whose Backup also has orders. The twin files get content different from the sample orders, so a wrong copy would show. The message must be a single Error naming the pair in the quoted, comma-separated form; for the users case it names "mais de um usuário do HotSync". The strongest assertion is a snapshot of the whole desktop tree, paths mapped to bytes or a folder marker, taken before and after the run and compared equal. Together with an empty import folder, an empty history and failurePathRan(), that shows nothing was copied, written or deleted anywhere.

The clean-up edge case needs its own test. Handheld v1 imports normally, while v2 holds PEDIDO.pdb, pedido.PDB and a single ITEMPEDIDO.pdb. The run must end with only the kEnd information message, and v1's Backup must be emptied. In v2, the non-twin ITEMPEDIDO.pdb goes as usual, and both spellings of PEDIDO stay with their own contents.

For the oversize check, there is a row for each database. The test takes the sample orders and grows one file to ped::pdb::kMaxFileBytes + 1 with fs::resize_file. The file is sparse, so no 256 MiB are actually written. The error must contain the database name, the exact byte count followed by " bytes", and "256 MiB". The import folder must stay empty, both files must remain in Backup, and the oversized file must keep its size. The check has to run before either file is copied, not only before the oversized one.

This needs the pdb format header for the limit constant and <map> for the snapshot. I should also confirm that writeUsers and backup() in the test site handle a third user with a case-variant name, and that the recursive directory iteration behaves when the Backup folder is doubled.